The saver's run state lives in process-wide globals: the host's window flags, the renderer, the height field, the settings, the clock. Each host (Windows, X11, Wayland) reaches into them directly and keeps its own copy of the stored settings. A run can't be reasoned about or tested on its own, and resetting between tests means clearing scattered globals. I want a run's state held in one place that the session handlers and hosts are given explicitly. The session tests should then bring up, drive and tear down a run through that state instead of through globals.

Today the session handlers, OnSaverCreate, StartRendering, ParkCursor, OnSaverTimer, OnSaverKeyDown, OnSaverClose and the rest, take no state. They read and write a global Host of type HostState and touch SaverRenderer, HeightField, Settings and Clock directly. StartRendering even takes the preview flag as an argument while Host.previewFlag already holds it. The X11 host keeps a separate StoredSettings plus a SettingsLoaded flag for its lost-connection handler. The Wayland host has its own StoredSettings and a FollowSize that reaches into Host.saverWindow. The settings dialog works against the global Settings as well.

The root of the trouble is that nothing owns a run. I plan to make a SaverSession that carries the window-level fields (previewFlag, mode, saverWindow, endAccepted, windowClosed, cursor bookkeeping) and holds a SaverRun with the renderer, the surface fields, Settings, StoredSettings, the clock and the random generator. Every handler takes the session by reference. StartRendering reads the preview flag from the session, so its second parameter goes. A StartSaverRun gathers the seeding and the settings load. The resize logic moves out of Wayland into a shared ResizeSaver. The alternative the code hints at, keeping globals and adding reset helpers, would leave the X11 and Wayland copies of StoredSettings in place and keep hidden coupling. Passing state explicitly is one way to drop the duplicates.

One edge case is the X11 X I/O error handler and the connection watch's thread. They can't be given a reference, so there an atomic pointer to the run's stored settings replaces the bool-plus-copy. It is null until loaded, and the handler saves only when it is non-null. The settings dialog gets its own SettingsDialogState holding the settings it edits, so it no longer shares the run's. Preview-mode and failed-start paths must behave as before. ParkCursor still bails when not in saver mode or after the window is destroyed. StartRendering still returns early once windowClosed is set.

In the session tests, every handler call passes the test's session. HasRenderDevice takes the run. Checks on SaverRenderer and HeightField become run.renderer and run.surface.HeightField. The includes drop host_state.h and pick up the dialog header from its host-specific place. The old reset assigned a fresh HostState. The new one has to rebuild the session yet keep the run the fixture set up, so it saves the run, resets the session and puts the run back. Whether a fresh SaverSession aliases or owns the run still needs a look against the fixture. Tests that called the bare LoadSettings need a helper that loads into StoredSettings and copies into Settings, which mirrors what StartSaverRun does.

The close-saves-settings test must now change run.StoredSettings rather than the live Settings. That makes the point explicit: the close writes the stored copy, and option overrides in the live settings are not written back. The TnL test loads the dialog's own state, runs init and OK against it, and checks the item is disabled and stored off. A following run must then draw with software vertex processing.

The tests should keep pinning the same behaviour: the ordering of release, prompt, save and close. They should pin the sixth-move cutoff, the per-mode ending events and the refused-password recovery that reloads settings. They should also cover the failed start leaving the pointer in place, and the counters endAccepted, windowClosed and passwordDialogActive now read from the session.